When the ContaPlus files in the temporary folder cannot be prepared, the clerk gets the database driver's bare refusal, which does not say which file is at fault or why. A journal or subaccount file that is empty, truncated or not a dBASE table at all should be named, with the reason. A file or folder that can only be read is also discovered too late: during the run, after the hotel's rows have been staged and marked. That should be caught while the files are being prepared, before anything is touched, and the clerk should be told which file it is.

Today `abrir_contaplus` tries to open the journal and subaccount tables in `tmp`. When that fails after a recovery attempt with `TABLA_INEXISTENTE` or `ERROR_DE_ARCHIVO`, it sets `ERROR_COPIA + tmp` as the warning. Otherwise it takes another branch that tells the clerk the transfer cannot write to ContaPlus. Later, any `Fallo` caught while preparing is reported as "No se pueden preparar los ficheros de ContaPlus de %1: %2", using the failure's own `descripcion()`. If the file exists but is zero bytes or junk, that description is whatever the driver says, and the clerk cannot act on it. Nothing checks writability at all, so a read-only folder or file only shows up when the run tries to append, after staging.

For the dBASE problem, I can look at the file's first bytes myself instead of trying to interpret driver errors. I'll read up to 32 bytes. A size of zero gives "está vacío". A first byte outside the known version bytes for dBASE III to 7, FoxPro and Visual FoxPro gives "no es un fichero dBASE". The header length is the little-endian value in bytes 8 and 9. Fewer than 32 bytes read, or a header longer than the file, means "su cabecera está cortada", with the size in bytes. A header under 33 is again not dBASE. A missing or unopenable file gives an empty reason, so the driver's text still stands. I'll check Xdiario.dbf first and then XSubCta.dbf, and report the first one that fails as "el fichero <ruta> <motivo>". The path is the Windows-style one, because that is what the clerk knows.

In the open-failure branch, the `ERROR_COPIA` case stays first. When it doesn't apply and a file turns out not to be a table, I'll set the warning from the shared prefix plus that reason, show it as critical, and return before the generic write-failure message. I'll skip this when `n == 2`; I'd rather not probe in that state, though the exact meaning of that counter still needs a look. In the catch block, the same helper runs, and its reason replaces `f.descripcion()` only when it finds something. That keeps existing messages for real driver errors unchanged.

For writability, the obvious place is right after the subaccount template is copied in and before `reparar_contaplus`. By then both files exist. I'll open each one for writing through `Fichero::abrir`, and on refusal throw `ERROR_DE_ARCHIVO` with "No se puede escribir en <ruta>: <motivo>". The existing catch turns that into the preparation warning and resets `durabilidad`, so no new reporting path is needed. I considered checking the folder's permissions instead, but opening the actual file for writing covers both a read-only folder and a read-only file, and it honours whatever the platform really enforces.

An edge case: a file can pass the header check and still be rejected by the driver. In that case the driver's text is still shown, which is acceptable. A truncated file whose first byte is valid gets the "cortada" message rather than "no es dBASE", which is the more useful one. If the file is under 12 bytes, I can't read a header length, but the short-read check already catches it.

Tests should pin down the following. With an empty Xdiario.dbf in TMP, the window stays open and one message appears. Typing both dates and pressing Enter repeats the identical message with only an Aceptar button. No log is written, and the file remains zero bytes. For the read-only case, a command-line test can make the files or folder immutable and confirm that preparation fails naming the path while the files' contents stay unchanged.